The date-and-time text for network details, written as year年month月day日 hour:minutes:seconds, is formatted by its own snprintf copy in both the POSIX and Windows code, and MAC address text is duplicated the same way. Each format should live once, so the platforms cannot drift apart.

In this POSIX file, LocalTimeText returns empty for a zero time. Otherwise it calls localtime_r and then snprintf's year+1900, month+1, day, hour and zero-padded minutes and seconds into a 64-byte buffer. The Windows counterpart does the same after std::localtime, with its own null check. The two formats can only stay identical if someone edits both, and the MAC helpers repeat that pattern. I will move the formatting into a shared helper declared in platform/os/NetText.h that takes a std::tm, and have each platform keep only its own way of getting the broken-down time. The time conversion differs per platform (localtime_r versus std::localtime), so sharing only the text step is the right split.

The early return for t == 0 stays here. Once formatting moves out, cstdio is no longer needed in this file. A test should pin down the exact output for a known std::tm, including the +1900 and +1 offsets and the zero padding of minutes and seconds.